The test that checks closing the camera during an asynchronous point cloud save is too weak. It writes an ASCII file and hopes a second save lands while the first is still running. When the writer finishes first, the refusal is never checked, and the test cannot tell whether close really waited for the file. I want the test to hold the save in progress on purpose. It should check that a second save, synchronous or asynchronous, is refused with the "saving" code and creates nothing. It should also check that close returns only after the complete file has been written.

Today CloseWaitsForTheSave starts savePointCloudFileAsync into an ordinary PCD ASCII file and immediately tries a second async save to the same path. It compares the stderr message only when the result happens to be RESULT_CODE_POINT_CLOUD_SAVING. Then it calls close and checks the file with expectFileHolds. Whether the first save is still running is pure timing, so the refusal branch may never run. Close is only checked after the fact through the file contents, and a file that is complete by then passes even if close never waited. The synchronous savePointCloudFile path is not checked against a running save at all.

To make the window certain, I block the writer in a way I control. A FIFO does that: opening it for writing blocks until a reader opens it. So I save into a FifoFile whose reader has not started yet. While the writer is stuck, both the async and the sync second save must return RESULT_CODE_POINT_CLOUD_SAVING. Stderr must then hold the "saving point cloud thread is running" line twice, and the refused path must not exist afterwards. I use a distinct "refused" path and the binary format for these, so any file one of them wrongly wrote would show up. Stdout must still be empty at that point, since nothing has finished yet.

Then I start reading and call close. Right after close, everything the reader has consumed plus whatever is still in the pipe must cover the whole written size. If close returned early, the reader would lag behind. The bytes also have to match something, so first I make a reference with a synchronous ASCII save of the same frame, and compare byte for byte through fileBytes. Since a FIFO can't be read again, I copy the contents to a regular file and reuse expectFileHolds on the copy with the same cloud. The "save point cloud finished" stdout line is still awaited.

One edge case is the reader racing the check. Bytes sitting in the pipe buffer are why inFlight is added to readSoFar instead of demanding readSoFar alone. The FifoFile helper, with startReading, readSoFar, inFlight and contents, plus fileBytes and the access call, probably have to be added to or checked in the test support code. They all need to be POSIX-only, like the rest of this fixture presumably is.